When a whole new patch is applied, the old patch's sound carries on into the new one. Delay and reverb tails, filter states and stolen-voice fades from before the change keep ringing under the fade-in. The new patch should start from silence, while the notes that are held keep playing and the arpeggiator carries on. Otherwise the new sound is muddied by leftovers of the old one.

Today the processor fades the old patch out and then fades the new one in. The host can only snap the smoothed controls with snapControls or do a full reset(). reset() is too much: it ends the notes, and a held chord would go silent across a patch change. What's needed is something in between, on the audio thread, that clears only the state carrying sound already rendered. That means each voice's filters, stealFade, lastOut and heldOut, plus the decimators' history, the effect lines, and probably the EQ and DC blocker inside fx. Voices, envelopes, oscillators, smoothed controls and the arpeggiator are left alone. It must not allocate or lock. fx.clear() should zero only the delay lines the patches have written since the last clear, because a 2 s line is 0.8 MB at 48 kHz.

I'll expose clearHeldSound on Engine and forward it from EngineHost. The processor calls it where the new patch takes over. The patch-change fade test then needs a reference that is cleared at those same take-over samples. An engine test should check three things. After a clear, a ringing tail goes silent at once. A note played next matches a fresh engine sample for sample. A held note still sounds after a clear. Separately, restAfterBypass should drop heldBack events, since they belong to the old sound.